The regular game's opening title reads 昭和十六年十二月。 and names only the month. It should give the exact day, 昭和十六年十二月一日。, so the story starts on a precise date. The tests checking the opening title need to expect the new text.

StoryTest's map-entry test runs kTriggerMapEntry and expects four commands. The second is a "titled 正規ゲーム / …" line, and right now the test checks that it starts with 昭和十六年十二月。. The event-script test looks in the trace log for the same text in its "正規ゲーム: …" form. The story data probably produces this title, so that script has to change to add 一日. I still need to find where it lives. Then both tests need the fuller date. The order of the four commands and the single firing on the first entry stay as they are.

The event-script test also compares screenshot regions below the centre, and its region targets the wrong place. The messages sit in the 640 x 400 main window, not below a full map. The area should be about kGameClientLeft + 130 and kGameClientTop + 230, 380 by 100, so the three shots really differ where the text is drawn.